Some JASC-PAL palettes have their header lines ending in CR LF but some or all colour lines ending in LF alone. The converter reads these files the way the window does, and the window does not end a line on a lone LF. The result can differ from what the file's author meant, and today nothing says so. Each time such a file is read, whether converted, piped through standard input or inspected with --type, the user should get a warning on stderr that points to --from=jasc. The exit status and output stay unchanged.

The input reader now records when the window's reader meets a lone LF inside a colour line, and the reader stores a warning text for that input. Two sample files behave this way: jasc16-mixte.pal and porytiles__primer.pal. The sample-driven CLI test in this file runs every sample through single conversion and every --to format, runs the samples with expected content through a stdin-to-stdout pipe, and ends with a batch run into a directory and one --type call. Today it expects a clean stderr in the paths that succeed, and the --type run is checked with kinds.err equal to the empty string. Once the warning exists, those expectations fail for the two samples.

I do not want to touch every assertion inside the loop. For each sample I keep the set of warned file names and build the expected warning line with the existing message helper. Then I wrap run in a small lambda. It checks that stderr starts with the warning, strips that first line, and hands back the rest. That way the status checks, expectRefused, and the exact stderr comparisons further down stay as they are. The warning has to come first and the rest must read as if it were absent, which is exactly the property I want to pin down. The other option, writing the warning into each expected error string, would scatter the same condition over many places.

The stdin case needs care. When the first argument is "-", the message is attributed to "entrée standard" and not to the file path, so the lambda picks the prefix from args[0]. Stripping only happens when the sample is warned, so unwarned samples are left alone. If a warned run ever produced no newline, find would give npos and npos + 1 wraps to zero, so nothing would be erased. The prefix expectation would already have failed in that case, so the test still catches it.

The aggregate runs need matching expectations. For batch mode I append the warning to batchErrors once per file, in loop order. That probably matches what the later batch comparison expects, since each file gets read once in that run. The expected text uses the file path, because batch reads files and not standard input. For --type I keep a separate kindErrors that gets a warning only for files added to kindArgs. The final check becomes kinds.err equal to kindErrors, which also shows that kind detection warns through the same reader.

The warning text in the test is written out in full and duplicated from the reader's constant, deliberately. A wording change should break this test visibly, because users see that text. The companion reader test covers the finer cases. These include a lone LF far into a long line, and an LF after the last colour line that must not warn.

What this test should establish is the following. Exactly the two named samples warn, in every mode that reads them. The warning line comes before any other diagnostic. The output bytes and exit status are the same as without the warning. Every other sample keeps a silent stderr. I should still check that the batch assertion compares batchErrors exactly and in the same order, so the appended warnings really line up.